The verification launcher has no privacy or localization scenarios. Asking for `--verify-privacy` or `--verify-localization` still falls through to the "not built in this version" failure. Both runs should be dispatched and reported as built, so these checks can actually be exercised.

Today `isBuilt` accepts visibility, quit-capture, basics, selection, capture-live, icon, inline and annotation-tools. `runScenario` dispatches only its own subset of those flags and sends any other flag to `notBuilt`. That means `--verify-privacy` and `--verify-localization` both end in the failure path. The launch test currently asserts that privacy is not built, so it has to flip. I also need to add localization as built. Icon gets asserted not built in this dispatch test, even though `isBuilt` accepts icon. The empty flag should still report not built, because the full suite comes later.

The process test that checks "scenarios not in this version fail in a fresh folder" uses privacy as its example. It needs a new flag to probe. I'll use icon, with the folder prefix "kivaro-icon-", although I should check that this really fails at runtime. Wiring the scenarios in also needs small hooks. The editor's "more" button gets an object name so the menu run can find it, and `setFailedVoiceAnchor` is probably used by the privacy or localization scenario.